The map window does not restore its saved placement the way the main window does. If its saved rectangle has a parked left or top coordinate (-500 or less, where a minimised window sits), it reopens off-screen. Its rule for treating a saved rectangle as valid also differs. Both windows should come back the same way: never smaller than the template, and centred on a parked axis.

Right now place_window is a file-local helper in the main window's code. It takes the whole AppState, reads state.window_rect, and enlarges the saved size to at least the template rectangle. It centres x or y on the screen when that saved coordinate is -500 or less, then calls SetWindowPos. The map dialog has its own inline copy. That copy only checks that right exceeds left and bottom exceeds top, clamps the size to min_size, and never centres, so a parked rectangle puts the dialog off-screen. I don't want a second copy of the centring logic. Instead I'll move the helper next to the anchor code, which already deals with template sizes and minimum track size, and have it take the saved four-element array rather than AppState. Then on_init passes state.window_rect and the map dialog passes state.map_rect.

For the map dialog, the template rectangle is its own GetWindowRect result. An all-zero saved rectangle means the dialog was never opened, and in that case the template's centring should stay in charge. A test should check that a rectangle at -500 is centred, that a saved size smaller than the template grows to the template size, and that an all-zero rectangle is left alone.